Redo in the editor only answers to Ctrl+Y. Many users reach for Ctrl+Shift+Z instead, as other programs use it, and today that key does not redo. Both keys should redo, and Ctrl+Y and Ctrl+Z should keep working as before.

Right now the EditorMenu table gives the Edit menu's Redo entry (EdCmdRedo) one shortcut, "Ctrl+Y", right next to Undo's "Ctrl+Z". I want the table to stay the one place that ties keys to commands. So I'll give Redo a second shortcut string, "Ctrl+Shift+Z", in its entry. A special case in the key handler would also work, but then the menu would no longer describe every binding. The MenuItem initializer probably needs room for an optional second shortcut that defaults to empty. Whatever reads the shortcuts, both the key matcher and whatever draws the hint text, needs a look so it handles the extra one. The menu label should probably still show only "Ctrl+Y". The entry count of 39 does not change.

The tricky case is that Undo and the new key both use Z. The matcher must compare modifiers exactly, so that Ctrl+Shift+Z runs Redo and never Undo, and plain Ctrl+Z still runs Undo. A test should make one edit, undo it, and check that Ctrl+Shift+Z brings it back. It should also check that Ctrl+Y still redoes and Ctrl+Z still undoes.